A MIDI track whose accumulated ticks go past the signed 32-bit range currently wraps around, so event times can turn negative and the song plays wrongly. Such files should instead be refused with a clear error ("MIDI track too long") and logged once, and the game should go on without that music.

Today the track reader keeps the running tick in a uint32_t that wraps like a Java int and is later compared as signed. Nine delta times of 0x0FFFFFFF are enough to push it past 0x7FFFFFFF, and the track then yields negative ticks and negative event times. I could clamp the tick or keep reading in 64 bits, but the tick is still handed on as a signed 32-bit value (finalTick), so a clamp would silently distort timing. Refusing the file fits better with the existing error texts such as "truncated MIDI track". So I'll accumulate in int64_t and stop with "MIDI track too long" as soon as the tick exceeds MAX_TICK = 0x7FFFFFFF, and I'll note in the header comment that event times are then never below 0.

The boundary needs tests. Exactly 0x7FFFFFFF (8 × 0x0FFFFFFF + 7) must parse, with its timeMs and lengthMs checked. One tick more must fail, and so must an end-of-track past the limit and an overlong second track in a format 1 file. At the sound-output level, playing the file twice should log the error only once. The damaged-data catalogue also needs a new kind for this case that lets the game go on.